Detached programs started by the process launcher only avoid becoming zombies if the system's init reaps orphans, and in some environments it does not. Detached programs should still outlive the client but be reaped reliably once they end, leaving nothing behind.

Today a detached start forks twice. The child calls setsid and forks again, then exits at once. The parent reaps that intermediate child, and the program is handed to init, which is then trusted to collect it. That trust is the weak spot: where init does not reap orphans, the program lingers as a zombie. The grandchild is also not its session's leader, and the caller gets 0 as its pid. The header comment still says the program "is not the client's child", so it has to be rewritten once that stops being true.

I'll drop the second fork and keep the program as our own child in its own session. A detached thread will block in waitpid on it. I'm not ignoring SIGCHLD or installing a handler, because that would disturb the non-detached starts whose callers reap with the pid and pidfd. If the thread cannot be created, I swallow the error, since the program has already started. The failure path now always waits for the child, and detached starts return the real pid. The test should check that the program's pid equals its session id and differs from our session. It should also check that the process is gone after it ends and that no zombie children remain.